Player records can't be handed to other threads without care. Reading a player's skill, efficiency or ratio quietly writes hidden cached values, so pages and exports are safe to render in parallel only after every value has been asked for once. Cached values also go stale if counters change before a reset. I want these derived statistics worked out fresh on each call, so a finished record can be read from any thread.

Today skill(), eff() and ratio() are const but store their result in the mutable skill_cache, eff_cache and ratio_cache. A cache holding exactly 0.0 is recomputed, and any other value is kept until reset(). The comment on skill() admits the threading story: a record is read-only only once all its values have been asked for. That is a trap. Any code path that reaches one of these for the first time from a worker thread races with another reader. Any counter changed after a first read that gave a non-zero value is ignored until reset. The formulas are a handful of integer-to-double operations, so the cache buys nothing worth that. I drop the three fields and compute directly. ratio() returns -9999 when playtime is 0, and eff() returns 0 when K + T is 0, exactly as now.

With the caches gone, the hand-written copy constructor, operator= and copy_stats mostly existed to carry them along and to leave the opponent list empty. I remove them too. I still need to check every place that copies a player_t, since the opponent list and listed no longer get special handling, and the copy may now behave differently or not compile. I also update the reset() comment and the file's header comment. Tests should pin down three things: values reflect counter changes made after an earlier read, the zero and -9999 edge cases, and concurrent reads of a fresh record from several threads.